Attributing a session's changed files from its transcript keeps what it has already parsed inside the shared transcript reader. The reader should only read bytes, and the parsed attribution state should belong to whatever runs the scan, so that each monitor or scan controls its own state. The outcome must not change. The live-fixture test for Claude sessions should keep checking three things: each session gets its own changed files, a repeated pass opens and reads nothing new, and an appended line is read alone in one open.

Today `TranscriptPathAttributor::attributedDirtyPaths` is a static call that takes the `LiveTranscriptReader` and keeps its per-transcript results on the reader, which is where `attributionCount` lives. The fixture test calls it directly three times. The first call checks each candidate's attributed paths. The second repeats the pass and expects `opens` and `bytesRead` to stay the same. The third appends a line to the second transcript and expects one new open and `line.size() + 64` new bytes. Those counter checks work only because the cached state survives between calls.

When the state moves into an attributor instance, the test has to give that instance the same lifetime as the reader. If each call site built a fresh attributor, the repeated pass would parse everything again, and the open-count check would fail and have no meaning. So the monitor gets an `attribution` member. The fixture sets it next to `transcripts` in setup, and every call in this test goes through `monitor.attribution->attributedDirtyPaths` with the same `*monitor.transcripts` reader and `TranscriptPathAttributor::scanByteWindow`. I keep `scanByteWindow` as a class-level constant. Only the call becomes an instance call.

Outside this test, `LiveScanDriver` should take the monitor's attributor and fall back to a fresh one when it is null. Probably only monitors that set `attribution` share cached state across drivers. That is why this fixture sets it explicitly and does not rely on the fallback. The attributor unit tests pair a reader with its own attributor, and they check `stateCount()` where they used to check the reader's `attributionCount()`. The hostile-input tests build an attributor with the same bound as the reader. The include path for shared settings also moves in those tests, but that is a separate matter.

In this file the expectations stay as they are: the per-session attributed lists, no new opens or bytes on the repeated pass, and one open reading exactly the appended line plus 64 bytes after the append. What the test should pin down is that the state now lives in the monitor's attributor and not in the reader. These checks still passing through that attributor shows the cache moved with it.